The fuzz target for campus command parsing is harder to read than it should be. Each rule it checks is spread over an if and a separate call to the abort helper, and the value checks sit inside a switch with one case per command kind. It should read as a short list of rules, one line each, with the same messages on stderr and the same abort when a rule breaks. This keeps the harness easy to review against the parser's contract as the neighbouring fuzz and bench code is tidied as well.

Today the harness calls ParseCampusCommand for room "r1" under "aulavox". A refusal must carry a non-empty reason. An accepted command must have a payload no larger than CAMPUS_MAX_PAYLOAD, and a topic that starts with "aulavox/r1/set/" or equals "aulavox/all/set/power". Its allRooms flag must be set exactly for that campus-wide topic. Its value must suit its kind: ON or OFF for POWER and MUTE, one of comp1, vcr or comp2 for SOURCE, and a non-empty UTF-8 name with no NUL byte for COMMAND. Every check is an inverted if followed by Fail, so the reader has to negate each condition in their head to see the rule.

I plan to turn Fail into a helper that takes the condition that must hold and the rule's text, and only prints and aborts when the condition is false. Then each rule states the positive condition on one line. The messages stay word for word, so existing crash reports still match. I keep the per-kind value checks but write them as an if/else chain on command.kind, with COMMAND first, then SOURCE, and the on/off set last as the fallback. A reference to command.value keeps those lines short.

That fallback changes one edge. The old switch had no default, so a kind other than the four named ones went unchecked. Now any such kind has to carry ON or OFF. The enum probably has exactly these four kinds, but I want to confirm that; if a fifth is added later, the harness will flag it until it gets its own rule, which I prefer. Otherwise the harness accepts and rejects the same inputs as before, so the existing corpus should still run clean.